The standard controls (label, edit, button, combo box, check box, memo) cannot be described in form data: their properties are not published, so a form file cannot set a label's alignment, a memo's lines or scroll bars, a combo box's style and items, or hook up OnChange events. They should be published with their usual defaults. Separately, setting a combo box's Style again to a value it already has, or more than once in a row, can make typing in its edit field fire OnChange more than once per keystroke. Each edit should report exactly once.

Right now the controls in this file build their Qt widgets and expose getters and setters, but nothing registers them with the class registration machinery that the other parts of the library use. Form data therefore has no way to reach properties like TLabel's Alignment, Layout, WordWrap and AutoSize, TEdit's Text and ReadOnly, TButton's Default and Cancel, TComboBox's Style, Items, ItemIndex and Text, TCheckBox's Checked, or TMemo's Lines, ReadOnly, ScrollBars and WordWrap. I want one registration function here that adds each class with TWinControl as its parent class, using the existing accessors and the defaults the constructors already establish: taLeftJustify, tlTop, AutoSize true, csDropDown, ItemIndex -1, ssNone, memo WordWrap true. TLabel should also publish ParentColor defaulting to true and hide TabStop, since a label takes no focus. The enum properties need name tables; those belong in the header next to the enums.

Publishing Style exposes a latent bug in TComboBox::SetStyle. It calls setEditable and then connects the line edit's textEdited signal to a lambda with Qt::UniqueConnection. Uniqueness is only checked for member-function connections, not for lambdas, so when the line edit survives (Style set to csDropDown while already csDropDown, where setEditable(true) does nothing) a second connection is made and UserEdited runs twice per edit. The constructor already connects once, so the first SetStyle(csDropDown) from form data would be enough to double OnChange.

I'll fix it in two ways. SetStyle returns early when the value hasn't changed, which avoids needless widget churn. More importantly, the connection moves into a ConnectEditor helper that both the constructor and SetStyle call: it fetches the current lineEdit, returns if there is none (the csDropDownList case), disconnects every textEdited connection from that editor to the Bridge object, and then connects once. Disconnect-then-connect holds regardless of how the editor came about. When the box becomes editable again Qt creates a fresh line edit, so the disconnect finds nothing and one connection is made, and the old editor's connections go away with it. I prefer this to tracking a stored QMetaObject::Connection, which would have to be kept in step with Qt replacing the editor behind my back.

The edge cases: constructing in csDropDown (editor exists, one connection); switching to csDropDownList (no editor, helper returns, setCompleter(nullptr) still runs); switching back (new editor, one connection); repeated identical sets (early return). Disconnecting everything from editor to Bridge on textEdited is only fine if nothing else in the library connects that signal to Bridge for this editor. That is probably true, but it still needs a check.

Alongside this, the header moves TEdit::TextChanged and TComboBox's UserPicked and UserEdited from the "private to the class library" public section into private, and declares ConnectEditor there. The lambdas capture this inside member functions, so they still compile. The registration function also needs a call site during library start-up, which I still need to trace, and the file needs to include Registration.h.

Tests should pin down that typing one character into a csDropDown combo box fires OnChange once, both on a freshly made box and after SetStyle(csDropDown) has been called one or more times. The count should also stay at one after going to csDropDownList and back. For registration, a form data text that sets each published property should produce the expected values, with ScrollBars and Alignment read by their enum names. Omitted properties should keep the listed defaults, and OnChange should bind for TEdit and TComboBox.